Which error a line reports depends on the order in which the lexer and the typing checks happen to write the error number. Most of them assign it directly, so a later write silently replaces an earlier one. This goes against the engine's stated rule that the first error wins. The outcome is that a refused line can show a misleading reason, or a real reason can be lost behind a minor one. The reported error should follow one clear rule. A refusal of the line should report its own reason. A number that failed to convert should never hide an error that was already recorded.

Today the lexer and the placement checks set `g_uiError_Number` by plain assignment. `appendToken` does this on stream overflow, the `default` branch of `handleToken` for a command key, `closeOpenBrackets` when the closing brackets do not fit, `finishNumber` for a number that did not convert, and `valueCheck`, `unaryCheck`, `binaryCheck` and `closeCheck` for misplaced tokens. Each write replaces whatever was there before. The engine's header says errors go through `setError`, where the first error wins, but none of these sites use it. So the rule holds only by accident of ordering.

The number error is the one that breaks the picture. `finishNumber` cuts the line just after the bad number and records `eERROR_NUMBER_INPUT`, but it does not set `bResult` to false. A line with only that error is still parsed. A refusal in the same character must therefore win over it, or the user is told "number input" for a line that was actually refused for another reason. The reverse also matters. The number error should not wipe out an error that was recorded earlier. So `finishNumber` should go through `setError`, and the refusal sites need a write that replaces.

I could have switched everything to `setError`. That fails in two places. A refusal would be masked by a number error set a moment before. And `unaryCheck` would break: it calls `valueCheck`, which has already recorded `eERROR_MISPLACED_VALUE`, and it then has to report `eERROR_MISPLACED_OPERATOR` instead. Keeping raw assignment would hide intent and spread the overwrite behaviour further. So I want a second, explicit entry point next to `setError` that records over any earlier error, declared in the header with the note that it is only for the few errors that must be the one reported. Each call site gets a short reason. In the lexer, the three refusal sites also set `lex.bResult = false`. I fold both steps into one small local helper, so an error number and a refusal can no longer drift apart.

Other sites have the same pattern and should be converted together. In the argument functions, Rpt's "must end its line" expression error and `filledMatrix`'s impossible matrix size should replace any earlier error. So should the parser's assignment of `[]`, which makes a variable undefined and reports `eERROR_EMPTY_MATRIX` over a number error in the unread rest of the line. `executeLines`' range error, on the other hand, is an ordinary first-wins error. Any remaining direct writes of `g_uiError_Number` elsewhere still need a look, to decide for each which kind it is.

Edge cases I want to think through are these. A bad number followed directly by a command key: the key error should win. A bad number followed by a misplaced binary operator or close bracket: the placement error should win. A stream overflow in the same step as a bad number should report the expression error. And the case where `closeOpenBrackets` runs out of room should still report a missing close even if a number failed earlier. A number error after some earlier, non-refusing error should leave that earlier error in place.

Tests should pin down the reported error number for each of those combinations. They should also check that a line with only a bad number still has `bResult` true and is cut at the number's end. For `unaryCheck` after a value, the result should be the misplaced operator error, not the misplaced value error. Finally, a test should confirm that assigning `[]` to a variable reports the empty-matrix error even when the rest of the line holds a number that does not convert.